Reading uncompressed point files is slower than it needs to be. Every record is read through the memory mapping, so each page faults in on first touch. Long sequential runs of uncompressed records should instead be read in large copies. Mapped access should still serve the header and the compressed chunks.

Today the file class maps the whole file, and the reader keeps a raw pointer, `records`, to the point data for uncompressed files. It unpacks each point straight from the mapping. The page cache does the buffering, but every page of a long uncompressed run costs a fault. For a sequential scan that costs far more than one big read into a buffer. The compressed path and the header gain from random access into the mapping, so I keep the mapping for them. I add a `readAt(offset, out, length)` method that copies bytes and returns how many it got. That number is fewer at end of file or on a read error. To do this the class has to keep the descriptor in `fd_`, and `close()` has to close it.

Borrowed memory has no descriptor, so `readAt` should probably copy from `data_` in that case. A short read must not be silent. The reader keeps a reusable block of whole records sized from `kBlockBytes`, with at least one record. When a read yields zero complete records, it fails with a point-specific message. Tests should check that uncompressed files still produce identical points, including across block boundaries and on truncated files.